A line edit for a parameter field reports an edit and turns red every time editing finishes, even when the user only clicked in and out or retyped the same value. A cleared number also stays blank. As a result, saving writes values nobody changed, and empty fields sit there looking edited. The widget should report and mark an edit only when the text really differs from the stored value. A text the field cannot accept should show the stored value again.

Today slotFromWgtOnValueChange drops focus, sets the edited style and emits signalValueChanged with whatever text() holds, every time it runs. The existing test even pins that down: a bare editingFinished reports again. The widget keeps no record of what the stored value looked like, so it cannot tell a real edit from a pass through the field. I'll remember the text set in slotFromParamOnValueChange as m_shown, and compare against it. After a reported edit, m_shown takes the new text, so the focus loss that follows Return does not report a second time.

When the text is not acceptable, for example empty or only "-", Qt probably doesn't emit editingFinished at all, so comparing in the slot isn't enough. Instead I'll override keyPressEvent, restoring the text before Return or Enter is handled, and focusOutEvent, restoring after the base handler. The restore runs under a signal blocker. The tests should cover several cases: focus in and out, Return without typing, the same number retyped, another number by Return and by moving focus, and cleared or sign-only text. Each should check the count reported and the text shown, and the old test should expect exactly one report.